Several unit test files each build their own small harness for bringing a unit up: a processing state, a sample rate, a rate factor, a parameter setter, and a noise generator. These copies have already drifted apart, for example one runs update(-1) and another does not. We want one shared way of bringing a unit up the way the chain does, so tests agree and new ones stay short.

Right now the equalizer/filter test file has its own templated Rig. It holds a qvprocstate and a unique_ptr to the unit. It sets the sample rate, constructs the unit, calls update(-1), then setRateMultiplier, and it provides set() and run(). The file also has a local noise() that uses mt19937 with samples in ±0.5. The dynamics, tube, clipping and convolution tests each carry a close variant of this. Some hold the unit by value, some skip update(-1) or the rate, and the convolution test has its own ±1.0 random signal. Keeping them in line by hand has already failed.

I'll move a single UnitRig<U> and noise() into a shared test header. In this file Rig becomes an alias template, so the existing Rig<X> uses keep compiling. noise() needs an amplitude parameter so the convolution test can pass 1.0 and keep its range. The default still has to give ±0.5, or the responses here change. Because the shared rig holds the unit through a pointer, callers that used unit.process or unit.follower switch to unit->. The tube and clip rigs can derive from UnitRig and keep a reference named after the unit. The dynamics settle() helper has to move into the shared rig too. The existing tests are the check: every expected response and coefficient should be unchanged.